When the service log reaches its 10 MiB cut, a process killed partway through can lose or damage the log. Depending on the moment, the log may be missing, may hold only part of its newer half, or may end inside a line. The next start then appends to whatever is there. What I want is this: a process killed at any instant of the cut leaves either the whole old log or exactly its kept half. The next run should put right whatever else was left and append whole lines after it. A test that kills writers at random moments inside the cut should prove this.

Today `CutLogFile` closes the log and removes any leftover `VPNLogger.tmp`. It then renames the log to that temporary name, creates a fresh log, copies across the bytes past `kKeepFrom` in 1024-byte blocks, and finally removes the temporary file. Every step of that sequence has a window. A kill after the rename leaves no log at all. A kill during the copy leaves a log holding a truncated piece of the kept half. The reliability tests only kill a writer in the middle of an ordinary flood, so none of this is exercised.

The cure in the log writer is to turn the sequence around. The kept half is read from the still-open log into the temporary file, which is flushed to disk and then moved over the log with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The log is therefore either the old one or the kept half, never anything in between. At start, `RV_Log::Recover` handles the leftovers. A stray temporary file goes if the log exists, or becomes the log if it does not, and a last line without its line end is cut off. I prefer this to hardening the rename-and-copy order, because in any ordering of that approach the log itself is the half-written file for a while.

The test needs kills spread across the whole cut, not just at its edges. I give it an old log made of timestamped whole lines, built just past `kCutSize`, so the writer's first write cycle cuts. The test polls the temporary file's size against a random target drawn from zero up to the kept size plus an eighth. A target beyond the end means the writer dies in the flush, in the replacement, or just after them. If the temporary file appears and then vanishes before the target is reached, that counts too. Looking at the process costs more than looking at the file, so the test checks for exit or the 60-second deadline only every 1024 looks. The seed comes from `std::random_device` and goes into a `SCOPED_TRACE` so that a failure can be replayed.

Starting and killing processes now happens in two tests, so I pull it into helpers: `start_in_log_folder`, `has_ended`, `end_of` and `kill_and_wait`. The flood test uses them as well. One subtle point is that a process that has already ended must not be sent `SIGKILL`, because its id may belong to another process by then. Along the way, the wait for a process's end grows from 30 to 60 seconds.

After each kill, the log must equal the old log or begin with the kept half. Then a second run starts and must exit with 0. After that run, the log must begin with the kept half, followed only by whole lines. Their messages must be a prefix of what the killed run would have written, followed by the complete output of the next run, and the temporary file must be gone. Each run of `log_cut_writer.exe` writes "Logger Initialized", then "Run r line n" for each line, then "ShutdownServices Part 12" and the closing lines. That helper program and its build entry probably still need adding, and the test copies it into the log's folder under `root_`.

Finally, at least 7 of the 30 kills must land while the temporary file exists. Without that floor, a timing shift could make every kill fall outside the cut, and the test would pass while proving nothing.